The regex class treats text containing a NUL inconsistently. The text should end at its first NUL no matter how far into the string that NUL sits, including well past the part a search examines first. Today, content after a distant NUL can still affect or produce matches. Exec should also search the caller's string where it lies rather than a private copy. ExecPos should fail for any offset past the NUL. Replace should search only its own input and leave the subject set earlier untouched.

The match table already has a case where a NUL cuts off a match, "b" against "a\0b", and it expects no match. That case puts the NUL right next to the start, though. My guess is that the engine looks for the end of the text only within the part it reads at first, or falls back to the string's size, so a NUL sitting hundreds of characters in goes unnoticed. The rule I want is one single rule: the subject ends at the first NUL. Anchors, `.`, negated classes, bounded repeats and plain literals all have to stop there. For example, `b$` on "ab\0b" should match the first b, as a one-character match at position 2. `a{290,400}b?` over 300 a's, then a NUL, then "ab" should take exactly the 300 a's. A `\x00` pattern should never match the terminator, because the NUL is not part of the text.

There is a second issue, which I think is related. Exec may copy the caller's string into the object's own input, and Replace may install its argument as the subject. That would make InputString point at different storage and would overwrite a subject the caller set on purpose. I would rather have Exec remember the caller's text in place, so that InputString().data() equals the caller's pointer. Replace should run on its own input without disturbing the stored subject. This probably means checking how InputString and ExecNext keep their state, and how long the caller's buffer must stay alive.

The tests should cover several things. They need NULs placed beyond 256 and 512 characters, plus short ones placed after a possible match. They should check the match positions that ExecNext returns. ExecPos(3) on "a\0a" should fail, because the offset lies past the end. After Replace("aa", "-") returns "--", InputString should still be "bab", and ExecPos(1) on it should still find the a at position 2.